The admin screens each hand-build the same centred, width-capped column layout, and the chip-flow widget sits under the admin screens even though it is general-purpose. This duplication makes the screens drift apart and hard to keep consistent. The accounts tab should share the common column construction and take the chip flow from the shared widgets area, with no visible change.

Today the AdminAccountsTab constructor builds its own horizontal layout on the tab, with margins of 16, 12, 16, 16. It adds a column widget capped at AdminParts::columnMaxWidth with an expanding size policy and a zero-margin vertical layout spaced 12. It then places stretches on both sides and inserts the column with stretch 1000, aligned to the top. The feedback and crash list views carry near-identical copies of this. I am moving the construction into AdminParts as a helper that takes the host, margins, maximum width and spacing, and returns the inner vertical layout. The helper keeps the same stretch factors and alignment, so the layout should look identical.

The rest of the constructor still needs the column widget as the parent for the progress bar and the other widgets. The helper returns only the layout, so I take the widget back from its parentWidget(). I chose that over changing the return type, because the list views only need the layout. ChipFlow is moving to widgets/common, so this include has to follow it. A test should check that the column keeps the maximum width and spacing 12 and stays centred when the window is wide.